The page tests that need a generated site each build it by hand: they fill in the site options, call the generator, check its error string, and then repeat the same math for aiming the camera at a target the station can see. The measure-page test carries its own copy of that aiming code, and the drawing page has another. I want these tests to share one way to make a small site, find the targets a station sees unobstructed, and turn a site point into altitude, azimuth and distance. The tests should be shorter, and the aiming math should not be able to drift between copies.

Today the measure-page test fills in `sitegen::SiteOptions` itself: output folder, one station, a 512 size, azimuth 37.5 and a fixed centre. It then asserts on `GenerateSite` with an error string. After that it loops over `plan.scene.Targets()` and traces from the station centre to each target. It keeps the first two whose hit surface is `Target`, and for each one computes an `Aim` with a local `AimAt`. That function converts the site vector into the view direction, takes asin of the vertical component for altitude, takes atan2 plus 90 degrees for azimuth, and returns the length as distance. The drawing-page test repeats the same trace loop and the same formulas inline, and other tests repeat the option boilerplate.

I'm moving all of this into one shared test-support header. It holds `MakeSite`, which takes a folder, a station count, the sizes, and an optional callback that adjusts the options before generating. It also holds `SeenTargets`, which returns the centres of the targets the station sees in scene order, and `AimAt`, which returns an `Aim` with the same three fields. A setup struct or fixture would also work. But the callback keeps each test's special settings (azimuth and centre here, version elsewhere) next to the test, and it leaves callers that ignore the returned plan just as simple.

One thing changes in meaning. The old loop stopped collecting at two, so asserting exactly two seen targets was right. The shared helper returns every visible target, so the check becomes "at least two", and the test aims at the first two. That keeps the old pick only if `SeenTargets` walks `Targets()` in the same order and uses the same trace test. `AimAt` must keep the +90 azimuth offset and the same altitude sign, because the page compares against these numbers. Generation failures now surface inside the helper, so I need to check that it still reports the generator's error clearly.

The drawing page switches to the same helpers and asserts that at least one target is seen. The screenshot and cube-map tests switch to `MakeSite`. There should be no separate test for the helpers: the measure test is the check that matters. It must still get the site coordinates of both clicked targets and their true distance, now through the shared aiming math.